The simulator cannot yet reproduce two situations that the firmware tool must handle. First, on a real machine, enabling or disabling a device through the class installer sometimes reports that Windows has to restart before the change takes effect. Second, a failing low-level-format job on a real drive leaves failure information words behind, not only an error code. Today a fault file can express neither, so the tool's handling of both stays untested. Fault files and `fwsim inject` should be able to describe both cases: a `need_reboot` fault keyed by device, and `fail_words` (at most 255) on an `llf_fault`.

The fault header today defines the fault kinds and their JSON names: FailNth, Drop, OpenFail, LlfFault, DownloadPowerLoss, FirmwareReturnCode, BackgroundIo and others. An LlfFault rule holds only `neverFinish` and `llfError`, and `LlfFaultFor` passes just those two on in an `LlfFaultSetting`. Nothing lets a rule say that a property change waits for a restart. The PnP side answers `PropertyChangeFlags` from its own changeFlags map and returns 0 when a device has no entry there.

For the reboot case I add a `NeedReboot` kind with the name `need_reboot`. It reuses the `device` key the way Drop does, so it has no new field, and `FromJson` can share the Drop branch. I change the error text to "<kind> needs a device key" so that one message covers both kinds. `Faults::NeedsReboot(deviceKey)` does an exact key comparison under the mutex, like the rule lookups near it. `PropertyChangeFlags` keeps the explicit map entry first. When a device has no entry, it looks up the DevNode by devInst and returns DI_NEEDREBOOT if its key is named. A map entry set by an earlier change therefore still takes priority. In `ToJson` the device is written inside the kind's case, so NeedReboot also has to leave the generic `driveFault` device branch, or the key would be written twice. On the tool side, the device-info wrapper gets a helper that runs DIF_PROPERTYCHANGE and a helper that checks DI_NEEDREBOOT or DI_NEEDRESTART. The inject help text and option table get `--need-reboot KEY`.

For LLF I add `llfFailWords` to the rule and `failWords` to `LlfFaultSetting`, and I carry them through `LlfFaultFor`. The parser accepts `fail_words` only as an array of at most 255 entries, and only when `never_finish` is false, because a job that never finishes leaves nothing behind. Each entry has to parse as a number that fits in 32 bits. On output the words are written as 8-digit hex, so a rule survives a JSON round trip. The controller's `FinishLlfJob` now takes the whole job instead of only the sub-command, because the job's parameter matters there. Whether the failure path actually publishes `failWords` to the host still needs a look in that code.

Tests should cover the following. A need_reboot rule round-trips through JSON, and a rule without a device is rejected with the new message. `PropertyChangeFlags` returns DI_NEEDREBOOT for a named key and 0 for any other device. Enabling a faulted device through the class installer is reported as needing a restart. For fail_words: exactly 255 words are accepted and 256 are rejected, a value above 0xFFFFFFFF is rejected, and fail_words combined with never_finish is rejected. The words also survive a round trip.